When pending bytes are settled, every batch goes through the code-page decoder, even when it is nothing but printable ASCII in a Windows code page or UTF-8. That path is common and the decoding is wasted work. Such text should be appended directly, and the output must stay exactly the same.

Today settleBytes returns early if m_bytes is empty. Otherwise it always calls m_decoder.decode(m_bytes, m_bytesCodePage), clears the buffer, and handles the decoded text. For the Windows pages 1250 through 1258 and for CodePage::Utf8, bytes from 0x20 up to but not including 0x7F map one-to-one onto the same code points. So I can check for that case first, append the bytes to m_run as a QLatin1StringView, clear m_bytes and return.

I am keeping the check strict. Control bytes below 0x20 stay on the decoder path, and so does anything from 0x7F up, since those could be multibyte UTF-8 or page-specific characters. Other code pages, such as the DBCS ones, are not assumed to be ASCII-transparent and keep using the decoder. If m_highSurrogate is set I skip the shortcut, because the code after the decode probably has to pair or flush that pending surrogate, and jumping past it would lose that handling. The comparisons against char must still hold when char is signed: high bytes come out negative and so fail the 0x20 lower bound, which is what I want. Tests should check that ASCII in page 1252 and in UTF-8 gives the same text as before, that a pending high surrogate followed by ASCII still behaves as before, and that mixed or high-byte input still goes through the decoder.